Pressing on a slider's thumb picture does not drag the way it should. The picture is wider and longer than the trackbar's own thumb, which sits off to one side of it. A press on much of the picture therefore misses the real thumb, and a drag makes the picture jump away from the pointer. The master and band sliders also stop short of the track's ends. Dragging the picture should work from anywhere on it and keep it under the pointer.

Today CNewSliderCtrl leaves WM_LBUTTONDOWN and WM_LBUTTONUP to the trackbar's default handling. OnMouseMove draws the track and then calls Default(). The thumb window forwards its presses to the control, but the trackbar only hit-tests its own native thumb, which is short and stands at one side under the picture. A press on the picture outside that thumb is taken as a page click. A press inside it drags with whatever offset the trackbar happens to keep. Trackbars may keep the press's offset into the thumb or centre the thumb on the pointer, so I can't count on either.

In OnLButtonDown, when the point lies within the thumb window's rect, I hand the press to DefWindowProc at the middle of GetThumbRect. I remember how far along the travel the press lay from that middle. I keep the shift only if the trackbar then holds capture, meaning it took the press as a drag. While the drag lasts, I subtract the shift from each move and the button-up point before they reach the trackbar, so the picture stays put under the pointer. OnLButtonUp passes MK_LBUTTON itself, since the flags on a button-up no longer carry it. Presses outside the picture go to Default() unchanged.

Fitted sliders centre the picture on the track, so m_thumbOffset should be ignored when m_centredAcross is set. The master and band sliders should call FitNativeThumb. The thumb window's class accepts double clicks, so its WM_LBUTTONDBLCLK has to be forwarded as a plain press. Tests for PressOnThumb should pin down the centre point and the signed shift along the right axis, for both vertical and horizontal sliders.